When a timed navigation is given up, the engine keeps reporting on it afterwards, and the web view passes some of that along. This happens most when the navigation was given up after its policy was answered but before it started, when several are given up in a row, or when a new load is asked for at once. Late starts, failures or finishes then reach the next navigation or cost it its time-out. Nothing about a navigation given up should be heard after it times out.

Today the class remembers a single given-up navigation in `givenUp_` (none, unstarted or started), plus `replaced_`. "Unstarted" mixes two cases. If the navigation was given up before its policy decision, refusing it at the decision ends it. If its policy was already answered, the engine never asks again and its start simply arrives later. Yet `begin()` clears an unstarted one as soon as a new navigation is asked for, so a late start, and the end that follows it, is probably taken for the new navigation's. And because only one state is kept, a second give-up overwrites what the engine still owes about the first. A page whose script sends it on to a server that never answers shows this.

So I split the state by order, since the events name no navigation. `decided_` records whether the engine asked about the timed navigation's policy. One flag marks the last navigation for refusal at its decision. Counters hold the starts and ends still owed. A flag notes that a newer navigation was asked for: when the engine then decides on that one, the unstarted given-up ones are dropped, and a late start is not stopped, since the newer load already ends it. The `loadChanged` side must swallow owed starts and ends in that order. Tests should pin down that exactly one provisional time-out is reported and no finish follows it, that a load made right after a time-out hears nothing of the old navigation, and that a failed navigation is never also heard to finish.